Each page view in the channel-list area wires itself to the rest of the app in its own way. The channel list takes a document pointer and a bundle of callbacks that fall back to globals. The DMR emergency page takes its own document and refresh functions. The channel editor calls the globals directly. Pages are also named by bare numbers such as 4, 18 and 21. The goal is for every page to get its document and its app hooks from one shared source and to name other pages by meaningful names. That way tests can fake one thing, and a wrong page number cannot slip through.

Today CDchView is built from a CDMRDoc pointer and a DchViewLinks struct holding refreshPage, openPage, syncChannel and updateAllViews. In its constructor, any hook that was left empty is filled with a lambda over the globals RefreshPage, PostOpenPage, PostSyncChannel and UpdateAllViews. Its doc() returns the pointer, or GetDocument() if the pointer is null. The file-local constants kZonePage = 4, kDmrEmergencyPage = 18 and kScanListPage = 21 feed the column refresh lists and refreshOnAddDelete. kChannelEditorPage is used for the ">>" column's openPage. The other views each do something similar with their own shape: CDMREmergencyView takes DocFn and RefreshFn, and CDchEditView calls the globals outright. So every page has its own test seam and its own fallback logic.

The cause is that there is no shared idea of "what a page needs from the application". I plan to have CPageView take a PageContext& and expose it through ctx(). The context carries the document and the operations: syncChannel, openPage, refreshPage, messageBoxKey and so on. The base class also supplies doc() and a pageRefresh() callable that I can pass to ListPage::setRefreshPage. Page numbers become a PageId enum with Zones, DmrEmergency, ScanLists and ChannelEditor. The local constants go away, and the refresh lists hold PageId values. I prefer this to keeping per-view link structs with defaults, because that pattern already differs between views. It would also keep the question "doc pointer or global document" alive in each doc() override. With a single context, the production code has one real implementation and the tests have one fake.

In CDchView that means several changes. Binding::cellPicked, the stored-commit lambda, OnAdd, OnDelete and the Add button's connection all call ctx().syncChannel. The open column calls ctx().openPage(PageId::ChannelEditor). The doc_ and links_ members, the default-filling block and the doc() definition are removed. Inside the Add button lambda I write this->ctx() because the lambda captures only this, and a plain ctx() would name the constructor parameter named ctx. The parameter would not work, since the lambda does not capture it.

Ordering needs care. Add still both runs list_->OnAdd() and posts a sync, so I keep that order. The column refresh lists must keep their exact order, Zones then DmrEmergency then ScanLists, because tests compare vectors. The type column still refreshes only DmrEmergency. updateAllViews used to be a DchViewLinks hook. It now has to come from the context, and the fake probably counts calls and forwards to a callback. I still need to check that whatever invoked links_.updateAllViews reaches the context's version.

Other places have to change too. CDchEditView's AfterStep values Page4, Page18 and Page21 become RefreshZones, RefreshDmrEmergency and RefreshScanLists, and they call ctx().refreshPage. Its Sync step uses ctx().syncChannel. CDMREmergencyView and CDMRContactView take PageContext. Their DocListBinding is built from ctx instead of a getDoc function. MessageBoxKey becomes ctx().messageBoxKey. The contact view's refreshPages returns a vector of PageId, so kDmrContactRefreshPages probably has to hold PageId as well. Whoever constructs these views, probably the main frame, needs one real context to hand out, and that still needs a look.

For tests, a FakePageContext records refreshed and opened as vectors of PageId, synced as ints, and updates as a count, with an onUpdateAllViews hook. The channel list fixture can alias its old members onto the fake, so the test bodies barely change. They should still pin down several things. Renaming or adding a channel refreshes exactly Zones, DmrEmergency and ScanLists, in that order. A type change refreshes only DmrEmergency. Column twelve opens ChannelEditor and syncs to the picked channel.